When the program is installed in a read-only folder, the module list cannot be saved, because it is always read from and written to the program folder. The program should keep it in a writable per-user place and still pick up a newer list shipped with the program, so the user's choices survive.

Today LoadCityFile and SaveCityFile both build the path as ProgramDir plus AppSettings::kModuleListFile. On an installation where the program folder cannot be written, for example under a protected system folder or on read-only media, WriteCityFile fails and the user sees ShowErrorBox with WriteErrorText. The module choice is then lost on every run. The set.ini, Opt.ini and favourites files are moving to SettingsFile, so the module list should use the same lookup. That way one rule decides where the program's writable files go, instead of each caller patching its own path.

The module list is different from set.ini in one way. It ships with the program, and a later install may bring a newer list. So I seed it with TSeed::WhenNewer instead of the default Once, so a fresher program copy replaces the user's copy. Load and save have to pass the same seed so they resolve to the same file. A test should use CanWriteFolder to stand in for a read-only folder. It should check that saving then loading goes through the installation's folder, and that a newer list in the program folder is taken over.